The button control raises mouse, click and double-click events to its owner, but drag-and-drop activity on the button is never passed along. An owner cannot see what is being dragged over or dropped on the button. It cannot accept or refuse a drop, change the drop effect, or take part in a drag that starts from the button. We want the full set of OLE-style drag events (start, set data, give feedback, drag over, drop, complete) passed to the owner, so existing callers built around that event model keep working.

Today ButtonEvents is a set of virtual hooks with empty default bodies, for example MouseOnButton, Click and DoubleClick. They take their arguments by non-const reference so the owner can change them. Nothing in it covers drag and drop, so the window's drag notifications have nowhere to go. The need is simply the missing hooks. I follow the existing pattern: each new virtual has an empty body with commented-out parameter names, so current owners compile unchanged and only override what they care about. Effects and button/shift values go by reference so a handler can narrow the effect or switch default cursors off.

The owner needs a plain picture of the drag payload, not a platform handle. So I add a small DragData struct holding the offered MIME formats, the text and a file list. That means this header needs vector. I also define the effect bits (none, copy, move) and the enter/leave/over state values as constants, so callers don't hard-code numbers. I keep effects as int32 bits rather than an enum class, because handlers OR and mask them, and the existing signatures already use fixed-width integers. For x and y I use float, which probably matches how coordinates are handled elsewhere. That still needs a look.

The header only declares the hooks. The window-side code that fills DragData and raises these events still has to be wired up, and I should check it passes state correctly on leave. Tests should confirm that a default ButtonEvents leaves the effect untouched, and that an override's change to effect, or to defaultCursors in OLEGiveFeedback, reaches the caller. They should also confirm that kDragEnter, kDragLeave and kDragOver arrive in the expected order.